The end-to-end send tests only run against a test SMTP server that does not offer PIPELINING. That leaves sending ahead untested against a real server process: envelopes going out with the previous message's end marker, and one connection kept across refused recipients. We need a second test server that advertises pipelining.

Today SmtpTestServer::start forks and execs python3 on the smtp_server.py script with only the temporary folder as argument, so every server it starts behaves the same way. The send tests need a second instance that announces PIPELINING. With it they can check that each recipient still gets one message over a single connection, and that the log reads the same as without pipelining. The script probably needs a flag to switch this on, so it will need a look to make sure it accepts one and replies to batched commands correctly.

I'll give start a defaulted bool `pipelining` so existing callers keep working unchanged. Because execl takes a null-terminated list, I can pass either "--pipelining" or nullptr in that slot, followed by the terminating nullptr. When the flag is off, the list just ends one argument early. The test environment then starts and deletes a separate global instance beside g_server.